The panel fuzzer covers only the image path. Intensity charts are never drawn from the state a damaged data space can hold: odd totals and pending counts, histories whose column and row counts the handle does not back, odd scales, update modes, flags and autoscale bits. The pending count can come out negative or larger than the number of points written, and later drawing then works from it. The fuzzer should also draw these charts, in both immediate and update draws, and confirm four things: nothing is reported, pending stays within what the history holds, the intensity image fits its handle, and the drawn area stays inside the plot bounds.

Today the harness's Run builds one registered panel, makes an image from the input, checks it, and disposes the panel. LLVMFuzzerTestOneInput warms this up once with a fixed input so that what the first use keeps for the run is not counted as a leak. Chart drawing is never reached. That leaves DrawIntensChartBranch untested against a ChartHistory whose total and pending came from damaged data. Pending is trusted as read, so a negative value or one past total flows straight into the scroll and image arithmetic.

The engine fix goes at the start of DrawIntensChartBranch, right after the check for the record and scales. There I clamp rec->pending to the range 0 to max(total, 0). The comment also promises a bound against what the history holds. I still need to confirm that the code after ChartHistoryPointsOf and HistoryRows actually limits pending by the history length, because the harness will assert that bound. I prefer clamping at the draw branch over validating at allocation time. The record can be damaged after allocation, and the draw is where the counts get used.

In the harness I rename the existing body to RunImage and add a chart runner. Run then picks between the two on the first byte. The warm-up input for the image gains a leading 0, so it runs the same bytes as before. A second warm-up of {1, 0, 0} draws one chart, and DInitDraw is called first, so the drawing's tables are also kept out of leak counting. The chart runner builds a graph chart with plot area, X, Y and Z scale parts. It sets the kind, type IDs, grid colours, bounds and the Z stepped bit from the input. It then allocates the data space and fills the scale records and a fresh history handle. Drawing goes through a stub DPort: every call succeeds, and bounds returns an empty rect. Only isScreenPort varies, and the input sets it.

The value type is U8 or I16 only. A float history may hold infinities, and the range scan of a Z autoscale reports those by design, so an armed check would fire on intended behaviour. The history handle belongs to the harness. I save the allocation's buffer, swap mine in, dispose mine at the end and put the original back, so the panel disposes only what it made. The header comment changes as well: it now promises finite ends after a Z autoscale that moved the range, not ends in order, and it mentions the chart runs.

Several edge cases matter. Length and rows come from a word one time in eight, so they can be negative or huge. The requested size is therefore computed in int64, with negatives floored at zero, and capped at 4096. The handle can also be truncated to a size below 256, including fewer than 8 bytes, in which case the header is written only in part or not at all. Total and pending are sometimes full words. Pending is also re-randomised before a round when the input says so, so a draw can start from fresh damage. The flag word mixes scroll-held, full-redraw, autoscale and pending bits, and the strip-chart scrolling preference is toggled.

Each round runs armed and checks five things. The draw result has no bits beyond failed and redraw. Pending is non-negative. When the history is fully valid (header present, length and rows positive, data fitting the handle), pending is at most min(max(total, 0), length). The intensity image header's height and length fit within its handle's size. A non-empty drawn rect lies strictly inside the plot area's top and bottom.